Several test fixtures each carry their own copy of the same code: a mutex, a condition variable and a list that collect what the page is sent from other threads, plus a timed wait for a given count. The copies have drifted apart in their wait limits and in how they store messages. Test helpers should offer one shared way to capture page messages and wait for them.

Today the HTTP service tests, the discovery tests and a dispatcher test each connect to `context.page` with a lambda that locks a mutex, pushes the message, and notifies a condition variable. Each also has an await that does `wait_for` on a count. They differ in detail. One parses each message to json on arrival. Another keeps raw strings. The dispatcher keeps only the "P" field. The waits are 5, 3 and 10 seconds. I'll put a single helper class next to `makeContext` in the test helpers header. It connects in its constructor and keeps raw strings, since that is the least lossy form. Each caller parses what it needs.

The helper gets a default limit of 5 seconds that can be overridden, so the dispatcher check keeps its 10 seconds. The await returns everything received so far even when the count is not reached, so callers still check the size themselves. The dispatcher's fallback to an empty json when the count is short stays the same. The lambda captures `this`, so the object must not move once it exists. Holding it through a `unique_ptr` in the fixtures, or as a local in the test, covers that.